The Portwell netboot error logs in PwSysSvc are laid out by hand, with the continuation `<< std::endl` aligned under the first `<<`. This doesn't match how the formatter now breaks long stream chains. The code should be reflowed to the formatter's layout so it stays clean and diffs stay quiet. Behaviour must not change.

In isNetBootSet and setNetBoot, when cmos.ioPl(3) fails, the code logs an error through LogDev::Ostream. The statement is split after the message string, and std::endl sits alone on a second line, column-aligned under the first `<<`. The formatter's current rule breaks the chain after the `os(...)` call instead and indents the whole `<<` chain one step. The reason to change it is layout only. I'll take the formatter's output rather than hand-align anything, since the same reflow probably applies across the other syssvc sources and the tests.

Nothing about behaviour changes. The log level, site, line macro and exact message text stay the same, as do the early returns (false, and a plain return). The existing PortwellFlagNeedsIoPrivilege test matches those exact strings, so it should still pass. It is the check that the messages survived the reflow intact. No new test is needed.